The bounded string formatting helpers carry a "Ui_" prefix even though they are plain string utilities with no user-interface dependency. Rename them into a string-utility namespace, Str_FormatPhrase, Str_FormatN and Str_FormatV, so their names say what they are. Every caller must keep working unchanged in behaviour.

In AllowReplace I load the "replace file?" pattern from the string table. I fill it with the file name through Ui_FormatPhrase, with number 0 and a null second text. Nothing here depends on UI state. The phrase formatter takes a pattern, one number and up to two texts, and writes at most cap - 1 characters. That makes it a string routine, and its Ui_ name is misleading. The formatter's declarations move to Str_FormatPhrase, Str_FormatN and Str_FormatV. So this call site only needs the new name, with the same arguments and the same bounded buffer.

I am only renaming, so I don't add a compatibility alias for the old name. An alias would leave two spellings around. Every caller has to switch: the about box, the failure-alert text, the alert test and the header comments that mention the formatter. Ui_FormatString keeps its name for now. The failure helpers are being renamed in the same sweep. Existing tests should still pass with only the formatter's name switched, for example the read-error phrase that formats "a.txt". They check the output against the expected text.